The laws browser has two problems. First, its article pane is a plain text browser. It does not pick up whatever the other reading panes in the app get from the application directory, so articles can look different from questions and explanations. Second, searching the question bank does too much on the window thread. The index build on the first search is done elsewhere, but every later search reads every question on the window thread, so the windows stop painting while it runs. Both should behave like the rest of the app.

Today LawsBrowserWindow::buildLayout creates m_articleText as a bare QTextBrowser. The practice, exam, explanation and related-laws panes are all moving to newRichTextView, which takes the application directory, probably so that resources under it resolve. The article pane should do the same with m_context.state.appDir. It keeps its object name and setOpenLinks(false) as before.

In searchBank, a BankSearch is built on the window's own connection. If hasIndex() is false, the index is built through runOffWindowThread. After that, find(phrase) runs on the window thread under a WaitCursor. On a large bank, find walks every question, so that step also freezes painting. I will move the whole search into one runOffWindowThread call. Inside the lambda, a BankSearch is created on the worker's Database. It reports the "building index" stage only when hasIndex() is false, then calls find and stores the Result<SearchResult> in a captured variable. I considered keeping two separate off-thread calls, one to build and one to find. That would open the connection twice for no gain. The lambda also no longer calls update() explicitly; I am assuming find builds the index itself when it is missing, and that needs a check against BankSearch.

For failures, found starts as an empty failure. If the worker connection fails to open, that Status replaces found. The existing path then shows it through showError and returns. A failure inside find also flows through that same path. A test should check that a search on a bank without an index still returns hits. It should also check that an unopenable database shows an error rather than an empty result.